When the ground near the tower is only partly solved whole (a share strictly between 0 and 1), the terrain correction runs two complete corrections and adds their far fields in proportion. That costs twice the work and mixes two separate answers instead of producing one consistent answer. It should be one computation whose result moves smoothly with the share.

Today addTerrainCorrection hands off to addMarchedCorrection when nearShare_ is at or below 0 and to addNearCorrection at or above 1. In between, it runs both into scratch vectors and adds nearShare_ times one plus the remainder times the other. The near path is run with a null log, so that angle's diagnostics come only from the marched run. addNearCorrection builds a surface from nearBehind_ to nearEnd_ with the fork and the march start among its vertices. It solves that surface and the plane alone, radiates the plateau, and starts a terrain march on the normal at the start from the solved field. So the near solve and the march each cover the same far stretch, and the blend averages two whole far fields.

I mean to fold the near path into addTerrainCorrection and drop its declaration and definition. The solved surface radiates from the fork to nearStart_, and the plane's solve does the same. The terrain and plane marches then continue from a starting field that is nearShare_ of what the solves give there and the rest the marches' own. The nearShare_ <= 0 early return to addMarchedCorrection stays. With a single path, the log can probably follow the one computation rather than only the marched one. I still need to check that nothing else calls addNearCorrection. A test should pin that results at shares 0 and 1 match the pure answers and vary continuously in between.